The picture library talks to the user directly: its default handlers print warnings and errors on standard error in its own terms, for example a line for every repeated text chunk of a PNG. Its own pixel limit can also refuse a large picture before this program gives its own reason. Every failure should reach the user once, in this program's words, through the Problem of the step that failed. The library's output should stay hidden unless it is asked for. Opening the library should also yield an sRGB colour profile that later steps can rely on.

Today GraphicsLibrary::functions() looks up the library's functions with dlsym and starts the library, reading the reason from the ExceptionInfo if that fails. It then sets resource limits: width and height to MAX_SIDE, pixels to MAX_PIXELS, memory to MAX_MEMORY_BYTES and disk to zero. It never replaces the library's warning and error handlers, so whatever the library reports goes straight to standard error in the library's words. The limits header is changing as well. MAX_SIDE becomes 65,500 and MAX_PIXELS becomes 100 million. A JPEG may now declare up to 200 million pixels, because it is decoded at a reduced scale. The program is meant to check the declared size from the header itself before any decode. If I keep PixelsResource at MAX_PIXELS, the library would probably refuse such a JPEG first, with its own message, so the program's own check would never get to speak. I set the pixel limit to MAX_SIDE * MAX_SIDE instead. That leaves it as a last backstop and leaves the real decision to the program.

For the handlers I add two plain functions. One does nothing. The other prints the reason, with the description in parentheses when there is one, after a "caption: picture library:" prefix. Either reason or description may be null, so each is guarded. The handler I install depends on verbose_, which the header gains through a setter and which only takes effect when the library is opened. I also copy the flag into MagickFunctions so that the import code can see it. That matters because some coders write to standard error themselves and bypass the handler. The import side therefore has to silence file descriptor 2 around a decode when the flag is off, and its Exception::why should turn the library's error kinds into this program's own phrases.

The sRGB profile comes from the colour-management functions, which I load with the same macro through a second function list. I build it once here rather than on every picture. The steps are: create the profile, ask cmsSaveProfileToMem for the size with a null buffer, resize the buffer, save into it, and clear the bytes if the second call fails. The profile is closed on every path after it is created. If the result is empty, opening the library fails with a clear reason rather than failing later in the middle of an import. Where the profile bytes are used, probably for converting or tagging colour on the import side, still needs a look.

Tests should pin down several things. Cut PNG and JPEG files are refused with "damaged or cut short". The bomb and oversized pictures are refused with the program's own size messages, including the JPEG and progressive JPEG limits. An indexed sRGB picture comes through losslessly. When verbose is off, nothing from the library appears on standard error.